The comics-skip test runs three players through a single long game session. Ann skips the first level's comics at once, Ben skips after one skip point, and Cleo after two. Each plays the garden and the library and arrives in the attic. The run is long. If it fails, the log does not say which skip count broke. One player's stumble also hides the checks for the players after it. I want each number of skip points, zero, one and two, checked as a separate run with its own pass or fail. The same journey and skip checks should be kept for each.

ProgramFinishablePlay.ComicsSkip builds one step string. It starts with FirstPlayer("Ann") and loops points from 0 to 2. From the second pass on it adds NewPlayer with the next name. Each pass plays the garden to its win, closes the diary and plays the library. In the library, points clicks that each wait for "cut-scene: on from its skip point" are inserted just before the cut-scene's skip press. The pass then confirms the library win, waits for the attic page turn, closes the diary and arrives in the attic. Every pass but the last then leaves to the main menu. After one Run, the test counts the skip-point log lines and expects 6, which is 0+1+2 in the comics plus as many in the cut-scene.

The trouble is coupling. A single process carries three players and two trips back to the main menu, so a fault with one skip count can stop the run or confuse the total for the others. One count of 6 cannot tell which player fell short. The run is also long enough to press against the time limits. The other test files are heading the same way. The image decoder test now makes each case's picture in its own SetUp because every case runs in a process of its own. The map test waits for the screen to be on top before most of its presses.

I will turn the test into a value-parameterised one. ProgramComicsSkip derives from ProgramFinishablePlay and from WithParamInterface<int>. It is instantiated as SkipPoints with the values 0, 1 and 2. Each instance creates only Ann, plays the garden and the library with GetParam() skip points in both the comics and the cut-scene, and ends in the attic. Because each run ends there, there is no NewPlayer and no LeaveToMainMenu. A hand-written TEST_F per count would repeat the whole journey three times. A loop over counts inside one test, each with its own Run, would still report as one test. The parameter gives three named results with one body.

The expectation becomes size_t(2 * points): as many skip-point lines in the comics as in the cut-scene. With zero points, it now checks that no skip-point line appears at all. Before, that was lost in the total. The insertion logic stays the same. It finds skipVideoPress in the library's finds, asserts it is there, and inserts the clicks before it. The clicks land at skipVideo offset by -150 in both x and y, so the skip button itself is not hit. I also need to rename the counting loop variable from at to found. Otherwise it shadows the new function-scope at, which now lives in the same block rather than inside the old loop.

One thing to look at is whether FirstPlayer and the fixture's sandbox start clean for each parameter instance. They probably do, since the fixture is built fresh per test. Each run also repeats the garden and the library, so the three runs together take longer than the single run did. Each run is shorter on its own, though.

The test should pin down, for each skip count, that the comics end and the garden is reached. It should check that the library's cut-scene is reached and skipped after the given number of skip points, and that the attic is arrived at. The log should hold exactly twice the count of skip-point lines.